Opening a file through the admission layer always takes file locks, and for writes it also refuses files that are already locked. Some callers need to open files with the same name and path checks but without any locking. There is currently no way to do that.

At present, OpenAdmission::Open first rejects an empty path or one that contains a character from kRefusedInPath. For FileAccess::Write it then calls RefuseLockedBeforeWriting, and after the fd is set back to blocking it always calls TakeLocks(fd, access). Locking is hard-wired into every open, so a caller cannot keep the validation and skip the locks. The way I want to add this is a named factory, WithoutLocks(), that returns an admission with a locks_ member set to false. Open will then check that member around both lock steps: the refusal before writing and TakeLocks at the end. I prefer the factory to a new access mode or a parameter on Open. It keeps the choice next to where the admission is built, and existing calls to Open do not change.

The header needs a locks_ member that defaults to true, and the WithoutLocks declaration. Callers that want unlocked opens probably need a look. Tests should confirm that a default admission still refuses to write a locked file and still takes locks. They should also confirm that a WithoutLocks admission opens a locked file for writing and takes no locks, while still rejecting bad file names.